Japanese mail from this client has several header problems. Message-Ids can repeat when two runs (or two machines) send in the same second. Encoded sender and recipient names touch the `<address>` with no space between them. Long subjects and names stay on one line until it is near the 998-byte limit, when they should fold to ordinary 76-character lines. Attachments are labelled `application/octet-stream` unless they are one of four image types, so text files carry no charset. File names are sent only as ISO-2022-JP words, which lose characters such as ①. Mail should reach common readers intact and without parser defects.

Today the Message-Id is the send timestamp, a per-run sequence number, the user, and the domain. The sequence number starts again in every process, so two runs in the same second can produce the same id. I plan to add a per-process random 64-bit token, written as 16 lowercase hex digits, after the sequence number. It is drawn from `std::random_device`, with the clock's nanoseconds as a fallback if that device throws. Tests need to reset the token and also pin it to a fixed value, because other tests compare whole header blocks. The Message-Id regexes in the tests must also accept the new `.token` part.

`EncodedField` currently builds the whole field and returns it unfolded if it fits within `kMaxLineLength`. Only past that length does it split the text into payloads. That is why a 360-kanji subject goes out as a single word. RFC 2047 expects encoded words of at most 75 characters, and readers expect lines of about 76. I will fold against the preferred line length instead. The first word's payload room depends on the field-name prefix already on the line. It is rounded down to whole Base64 groups, never falls below what one character needs (12), and never exceeds `kMaxWordPayload`. The cut points move, so `SplitPayloads` takes a separate limit for the first piece.

For names, RFC 2047 section 5 needs white space between the last word and the address. I will emit `word <address>`, and when that would push the line past 76, the address goes on a continuation line of its own. I am choosing this over squeezing the address into the last word's line, because the address cannot be split.

The content type comes from the lower-cased extension. I want it to follow the system's mime.types listing, so `.pdf`, `.gz` and `.zip` get their proper types. Unknown extensions, no extension and a trailing dot stay `application/octet-stream`. Text types also need a charset. My plan is to check the bytes first as strict UTF-8, rejecting overlong forms and surrogates, which also covers plain ASCII. If that fails, I check them as Shift_JIS. Bytes that are neither, such as a lone trail byte or a lead byte at the end, go out as octet-stream. I think guessing a charset would be worse than sending raw bytes. The header code grows large enough that I am moving `AttachHeaderMake`'s logic out of the connection file into its own attachment-header module. Empty and missing files still yield an empty header.

The filename parameter keeps its ISO-2022-JP word for older readers and gains an RFC 2231 `filename*` in UTF-8. Every byte outside the attribute characters is percent-encoded, including space, tspecials, quote and percent. If the single line fits in 76 characters, it stays one line. Otherwise it is continued as `filename*N*=`, with `UTF-8''` only on section 0. Each line is at most 76 characters and ends with `;` except the last, and sections are cut only at whole UTF-8 characters, so each one decodes on its own.

Tests should cover the fold boundaries: 18 versus 19 kanji, 42 versus 43 ASCII characters, and longer mixed text. For names they should check that the address sits after a space. For `filename*` they should check 58 versus 59 `a`s at the 76-character edge, exact escaping, and the continuation structure. They also need the type and charset table, including malformed text. The peer tests should expect the new types and charsets, an RFC 2231 name, and zero parser defects.